The picture loader hands any file to SDL_image, and SDL_image decodes many formats by content whatever the file is named: XPM, XCF, PCX, TIFF, JPEG and more. Some of those readers crash, hang or fill huge pictures on malformed input. The engine should accept only PNG, BMP and GIF, told by their first bytes, and refuse everything else with the usual open-failure code. The picture fuzz target should also check this, so that a non-PNG/BMP/GIF file that loads counts as a failure.

Today the fuzz target feeds the input as "picture.png", calls loadImage, and checks only that the code is NO_ERRORS or UNABLE_TO_OPEN_FILE. On a failure it checks that no frame was appended, and on success it checks the frame's size, pixels and the keyed sheet load. Nothing checks which formats may succeed. The loader side is gaining a content-based format test that refuses any format other than BMP, PNG or GIF, because SDL_image's other readers crash or hang on bad files. The fuzz target should hold that as a property, so a later loosening shows up as a failed check rather than as a crash.

I'll add a small helper in the anonymous namespace that matches the same signatures the loader header describes: "\x89PNG" at the start, "BM", or "GIF87a"/"GIF89a". Using std::string::compare with a position and length behaves correctly on inputs shorter than the signature. The comparison then simply fails, and compare does not throw at position 0. The new check sits right after the code check: either the bytes are a loadable kind or the code is UNABLE_TO_OPEN_FILE. I'm deliberately not reusing the engine's own format test here. An independent statement of the signatures keeps the property meaningful and does not just repeat the loader's logic back to itself.

The header comment needs updating. It should list the property, name which SDL_image formats now give code 11, and drop the wording that credits SDL_image with telling the format. The seed corpus of the other formats probably exercises this path.